Today the Auto Schedule page ("Tournament Time Scheduler") shows the scheduler's result only as the match timeline below the range chart. The organiser cannot see the schedule as a plain list of matches in time order, with event, teams, start time, venue and court. The timeline also scrolls on its own, so the same hours are hard to line up in the chart and the timeline. Almost nothing on the page outlives closing it: the chosen view, the grid's column widths, the chart panel's height and the selected draw range are lost. The page should offer a timeline view, a grid view and an option to keep the two scrolled together, and it should remember these choices.

At present the constructor puts a DrawView, pbTimeline, straight into the vertical splitter under the chart panel. RefreshView and displayChanged rebuild it every time. The chart's SelectionChanged handler stores only the selected draw row. Nothing writes settings when the page goes away, so the page has no way to return to a view, a splitter height or a chosen range. The chart and the timeline each have their own horizontal scroll bar, and nothing ties one to the other.

I'll replace the bare timeline with a result panel. It has "Match Timeline View" and "Schedule Grid View" radio buttons, a "Synch views when scrolling" check box, and a QStackedWidget that holds the timeline and a QTableView. I'll build the grid on the existing MatchListModel rather than write a new model. That model already has the twelve match columns and their headers. I only need to turn ShowCompleted on so played matches appear, and hide the six columns the grid doesn't need. A twelve-entry table of width setting names, with nulls for the hidden columns, does both jobs: it decides which columns are hidden and it feeds RestoreColumnWidths and StoreColumnWidths. The model holds match objects, so it has to be rebuilt when the tournament is replaced. resetGrid creates the new model, sets it on the view, then deletes the old one, and it runs in the constructor and in TournamentReplaced.

On a big open the grid can hold thousands of rows, so I won't rebuild both views on every refresh. refreshResult refreshes the model only when the grid is showing and rebuilds the timeline otherwise. Toggling the view switches the stacked widget and calls refreshResult, so whichever view comes into sight is current. displayChanged still rebuilds the timeline directly. That is probably fine, because it changes the timeline's scale.

Synching has to convert between scales. The chart reports PixelsPerHour, and the timeline's pixels per hour is worked out inside its build lambda from zoom, with a floor of 12. I'll keep the value the lambda computes in a member and convert through int64 to avoid overflow. Each scroll bar's valueChanged handler would set the other bar and fire back, so a synching_ guard with QScopedValueRollback stops the loop. Synching does nothing while the check box is off or the grid is showing, which is also why the check box is disabled in grid view. Ticking the box and changing the displayed days both re-align the timeline from the chart.

For persistence I'll add a destructor that calls a new writeSettings. It stores the synch flag, the view as 0 or 1, the grid column widths and the splitter's first pane height. readSettings restores each of these, and applies the stored height only when it is positive. The splitter stretch factors change so the chart keeps its height and the result panel takes the extra space. The range is stored by its start in milliseconds rather than its index, because indices shift when ranges change. restoreSelection looks the range up with RangeChartEditing::RangeStartingAt and returns early if the stored row no longer maps to a draw. The header needs the new members, the forward declarations and a destructor declaration.

A test should open the page and switch to the grid. It should check that the stacked widget shows the grid, that rows exist, that exactly Event, Team 1, Team 2, Start Date Time, Scheduled Venue and Scheduled Court are visible, and that rows are in non-decreasing start time. It should then scroll the chart with synch on and expect the timeline to move, and with synch off expect the timeline to stay put. Finally it should choose the grid, select row 1, range 0, leave the page and come back, and find the grid, the unticked box and that selection restored.